The test harness that drives a desk and its station from standard input can only choose a message by its line number and has no way to undo. Tests of sent messages need to pick a row by its key and to undo a dismissal. Line numbers shift as messages arrive, so they cannot be relied on.

Today the harness reads one command per line and answers with "ok COMMAND". "desk-choose N" calls desk.choose with the key of line N of desk.messages(), and "desk-dismiss" calls desk.dismiss(). Nothing reaches desk.undo(). Now that send pages can add rows while a test runs, a row's position is no longer stable. So I want "desk-choose-key K", which scans the rows up to rowCount(), compares each line's key.text() with the given word, and chooses the row that matches. I also want "desk-undo", which calls desk.undo() and so acts like the desk's Ctrl+Z.

If no row has that key, nothing is chosen, but the command is probably still answered with "ok" like the others. I take keys to be unique, so at most one row matches. I will document both commands in the header comment. A test should choose a row by its key after new messages have arrived, dismiss it, undo, and check that the row comes back.